Interrupting a running statement from another thread is not reliable. Another thread asks the connection for its driver connection while the connection's own thread may be disconnecting or reconnecting. That read races with those writes. It should be safe from any thread, and empty while not connected.

Today sharedDriverConnection() is an inline getter that copies driverConnection_. The owning thread assigns and resets that member in connectSequence and disconnectSequence. A TConnectionInterrupt on another thread copies the same DriverRef unguarded, so the two threads read and write one object without any synchronization. The copy can also hand out a half-set connection during connectDriver, or one mid-teardown. I don't want to lock every use of driverConnection_ on the connection's own thread. Instead I keep a separate shared_ reference guarded by a mutable sharedMutex_, and the getter moves out of line so it can take the lock.

The connection's thread publishes shared_ only after connectSequence reaches Open. It clears shared_ right after setting state_ to Disconnecting in disconnectSequence, before metaData_ is reset and before disconnect is called. An interrupter that already copied the reference keeps the old connection alive. If the connect fails, shared_ is never set. Tests should check three things: the reference is empty before connecting and after disconnecting, it matches the live connection while open, and concurrent queries during reconnects are clean under a thread sanitizer.